The calculation report's economics section leaves out the life-cycle present worth of the resale value credited at the end of the period. Readers who sum the listed expenses and credits cannot arrive at the equipment's life-cycle cost whenever resale is nonzero. The report should list that resale credit as its own econ line, next to the other credits.

Today the econ block of the report has 19 lines. It starts at FirstYearCostNoPV and has TaxCredit as its last line, directly after the 25 lines of each of the 12 hourly months and the single summary line. The economics results probably already hold lccResale, since the new breakdown test subtracts it alongside interest, depreciation and tax credit. The report just never prints it. I'll add an LCCResale line right before TaxCredit, which brings the econ block to 20 lines. I'm placing it there, not at the end, so the credits stay grouped in the order the economics summary subtracts them.

The layout test has to follow. Its total line count becomes 12·25 + 1 + 20 + 22. The line at offset 19 must now begin with "econ\tLCCResale\t", and TaxCredit moves to offset 20. The final block of 22 lines, whose last row has 8 fields with "21" in field 1, stays as it is. The new value should print with "%.17g" like its neighbours so that it reads back exactly.